Several constraint classes each carry their own private copy of the same scope-arity check before passing variables to the Constraint base, with the count hard-coded per file. I want one shared check used everywhere, so arity validation behaves the same across constraints and is not duplicated.

In ObjectTokenRelation an anonymous-namespace helper, checkedScope, asserts that the variable vector has exactly two entries and returns it. The constructor routes its variables through that helper so the size check runs before the Constraint base is built and before variables[STATE_VAR] and variables[OBJECT_VAR] are indexed. The ancestor constraints and the binary temporal constraints keep near-identical copies: one asserts two, another three, and one uses an argument helper whose message names the constraint. That duplication is the need.

I drop the local helper and call the shared checkedScope with the arity passed explicitly as 2. It stays in the base-initializer position, so the check still runs before the members index the vector. The shared version also takes an optional name for the message, but I leave it out here. The arity check itself does not change. A test should build ObjectTokenRelation with a wrong number of variables and expect the check to fire. It should also confirm that the two-variable case still constructs.